The write-behind writer keeps its shared state (the handed-out job, the waiting, done and quit flags, and the outcome) under a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access holds the lock. One access, resetting the quit flag at the end of Stop, does not hold it. I want this state declared as guarded by its mutex and every access to it made under the lock, so that the build flags any future slip.

CWriteBehind guards job_, job_waiting_, job_done_, outcome_ and quit_ with a std::mutex. It locks through std::lock_guard and std::unique_lock, and waits with changed_.wait and a predicate lambda. The analysis probably does not treat the standard mutex as a capability. The fields carry no annotations either, so nothing is checked. Stop writes quit_ = false after thread_.join() without the lock. That is harmless once the thread has joined, but an analysis that knows quit_ is guarded would reject it. So I take the project's lock there too. Then a later Start, which launches a new thread, finds the flag reset under the same rule as every other access.

I move mutex_ to sys::CMutex, mark the five fields as guarded by it, and use the scoped sys::CMutexLock in HandOut, Wait, Stop and Run. changed_ stays a std::condition_variable, and its notify calls stay where they are. I replace the predicate waits with explicit while loops around lock.Wait(changed_). The analysis probably cannot tell that a lambda runs with the lock held, and a plain loop also covers spurious wakeups in an obvious way. In Run, the lock is dropped with Unlock around Write and taken back with Lock, because the write itself must not hold the mutex.

Other users of std::lock_guard on project mutexes, such as the document's reported-text lock and the frame index lock, move to the same lock type. The header swaps <mutex> for the project mutex header. Tests should still show that a job handed out is written and its outcome reported once, that Stop ends the thread, and that a write after Stop starts a fresh thread. A build with thread-safety warnings should stay clean.